The check for "is there a current exercise or dialogue" is copied by hand at every call site, each time comparing the index against the count clamped to the list size. These copies can drift apart. Every caller, including recording an exercise or dialogue as done, should use one shared lookup so the bounds are enforced in the same way everywhere.

Right now RecordExerciseDone and RecordDialogueDone each test ExerciseIndex (or DialogueIndex) against 1 and std::min of the count and MaxExercises (or MaxDialogues). They throw EInvalidOperation when the index is outside that range and otherwise index the list at position minus one. StartDialogue, Image2Click, CurrentKey and CurrentFile repeat the same test. I want one place that answers "which entry is current, if any". The globals will provide CurrentExercise and CurrentDialogue, each returning a pointer or nullptr, and every caller will use them.

A pointer fits better than a bool-check-then-index pair. The caller can no longer test one condition and then index by another. In this file both functions fetch the entry, throw the same Polish message with the index and count when the pointer is null, and otherwise pass the dereferenced entry to RecordDone. Tests should cover index 0, index equal to the clamped limit, and a count larger than the array size, so the clamp still holds and the error is still thrown.